The notification generator only builds on POSIX systems. It relies on iconv for the CP932 conversion, on POSIX headers, and on utimensat to stamp file modification times. None of these exist on Windows, so the generator cannot be compiled or used there. It should work on Windows too, with the same behaviour: text that has no CP932 code must still be refused rather than silently changed, generated files must carry the requested modification time, and UTF-8 paths, including non-ASCII ones, must open the intended file instead of being read in the ANSI code page.

Today ToCp932 opens an iconv descriptor from UTF-8 to CP932 and converts the text. A failure there surfaces as an exception, so text with a character outside CP932 is refused. WriteFileWithTime opens an std::ofstream straight from the narrow std::string path, writes the bytes, throws "cannot write" on failure, and then calls utimensat with the same seconds for access and modification time. The includes of fcntl.h, iconv.h and sys/stat.h are unconditional. That alone stops a Windows build, and iconv and utimensat have no Windows counterpart.

For the conversion, I could pull in a Windows port of iconv or call WideCharToMultiByte with code page 932. But the project probably already has CP932 tables through AppendCp932 in platform/TextCodec.h, which the build generated from the build machine's iconv. Using them keeps the mapping the same on both systems. The catch is that AppendCp932 writes '?' for a character without a code instead of failing. To keep iconv's refusal, I compare the count of '?' in the output with the count in the UTF-8 input. A literal '?' maps to itself, so any extra '?' means a substitution, and I throw "text not representable in CP932". This relies on AppendCp932 emitting exactly one '?' per unmappable character and never emitting '?' for anything else. That is worth checking in TextCodec.

For the path, a narrow std::string passed to ofstream on Windows is interpreted in the ANSI code page. I build a std::filesystem::path from a std::u8string copy of the bytes. That is correct on every system, so I use it unconditionally rather than only under _WIN32. The same native path then feeds CreateFileW. For the time, I convert Unix seconds to FILETIME by adding 11644473600 seconds and multiplying by 10,000,000 hundred-nanosecond ticks. I open the file with FILE_WRITE_ATTRIBUTES only and set both last-access and last-write time, which mirrors the two identical timespecs on POSIX. Like the utimensat call, a failure to set the time is ignored. A pre-1601 mtime would go negative before the cast, but such times are not expected here.

Other pieces have to follow. The test support needs UTF-8-aware paths, a Windows TempDir, and a separator-aware Join, since reported paths will contain backslashes. The child-process helpers need a Windows implementation. The build has to link TextCodec on Windows.

Tests should pin down several things. A CP932 round trip for ordinary Japanese text. Input containing literal '?' characters that still converts. Text with an unrepresentable character (for example an emoji) that throws. Writing to a folder with a non-ASCII name. Reading the file's modification time back and getting exactly the requested seconds.